In the options test, each parsing case checks the screen choice, help, version and the passed-on GLUT argument count with four separate assertions. A mismatch can print up to four failures and split the picture of one case. Each case should give one compact check and one message.

Today the loop in OwnOptionsAreTakenGlutsPassedOnAndTheRestRefused checks options.screen, options.help, options.version and options.glutArgs.size() against the case's expected values with four EXPECT_EQ calls. Each one is tagged with the case name. When a case goes wrong, the output is scattered across several lines, and you cannot see the whole result at a glance. One of the other test files is being tightened the same way, folding related expectations into one tuple comparison.

I'll compare a std::make_tuple of the four actual values against a tuple of c.screen, c.help, c.version and c.glutArgs, and stream the name once. For this I include <tuple>. The element types must line up well enough for tuple equality. glutArgs.size() is a size_t compared with c.glutArgs, which the old code already compared directly, so this should be fine. The refused-argument branch, which continues early, and the checks on the usage and version text stay as they are. The test pins down the same four values per case. Only the failure report changes.